When the window is made larger than the size the form was designed for, or fills the screen, the controls, labels and overlays stay at their design size. They sit in the top-left corner of a large empty frame and stay small and hard to read on big or high-resolution displays. The interface should grow with the window in sensible steps, never below the design size, and the text should stay sharp rather than be blurrily stretched. The pointer must still hit the control it is over, and overlays that report where they sit must report positions that match the picture.

Today TForm3D lays out ImGui in raw window pixels. DrawOverlay sizes its full-window host from FContext->Width() and Height() and passes those as the parent size to the layers. ImGui_ImplSDL2_NewFrame sets DisplaySize to the window size. The controls are placed at fixed design coordinates, like the 574-wide status label, so a bigger window only adds empty space around them. The constructor gets the client width and height it was designed for but does not keep them. Keeping them as FDesignWidth and FDesignHeight is the first step.

I want one scale factor, FUiScale. It comes from the smaller of the two ratios, window size over design size, so that the whole design fits. I round it down to a multiple of UiScaleStep and clamp it between 1 and MaxUiScale. Rounding in steps keeps the font from being rebuilt on every pixel of a drag-resize. The lower bound of 1 means a window smaller than the design does not shrink text into illegibility. I compute it in ScaleForWindowSize, called in Redraw before the backends' NewFrame, and it does nothing when the scale has not changed. With a window of size 0, for example while minimised, the ratio is 0 and the clamp brings it back to 1, so the case needs no special handling.

I could scale every control's coordinates and sizes, or set the ImGui style's scale and the font's global scale. That would touch every control and leave the font as a stretched 13-pixel bitmap. Instead I let ImGui keep laying out in design coordinates and change how it maps to pixels. After the backends' NewFrame I divide DisplaySize by the scale and multiply DisplayFramebufferScale by it. Then the renderer draws everything UiScale times larger, and no control code changes. For sharp text, the default font is rasterised again at 13 times the scale in pixels. FontGlobalScale is set to 1/scale so layout still sees a 13-unit font. Then the OpenGL font texture is destroyed and created again. DrawOverlay then takes its size from IO.DisplaySize, which is now in design units, and not from the context's pixel size.

Input has to follow. The SDL backend reports mouse motion in window pixels, but ImGui now works in design units, so in FeedControls I divide a copy of the motion event's x and y by the scale before passing it on. I only do this when the scale is not 1. Other event types go through unchanged. The backend's own polling of the global mouse position in NewFrame still needs a look, because it may override the scaled motion.

Some code outside the form works in real pixels. The driver overlay records its panel rectangle for the video path, so TDrawContext gets a Scale field that DrawOverlay fills with FUiScale. The overlay multiplies its ImGui window position and size by it. I expose UiScale() on the form so other code can ask for it too.

A test should open the form at its design size and check the scale is 1. It should then resize to exactly twice the design in both directions and expect 2, then to a non-step ratio and expect the floor to the step. Larger than MaxUiScale times the design should give MaxUiScale, and smaller than the design should give 1. At a scale of 2, it should move the pointer to a control's doubled pixel position and check that the control is hovered or clicked. It should also check that the overlay's reported panel is in pixels.